When a dispatcher is registered and the registration dialog is opened again, the name and password fields can still be edited. Confirming the dialog in that state only logs the registered dispatcher out, so the fields give the impression that a different name can be typed in and sent with the logout. While a dispatcher is logged in, the dialog should show the registered name with both fields locked. The fields should be editable again whenever a name actually has to be entered. They must also lock again if an attempt to switch dispatchers is refused and the previous one stays registered.

In `showLoginDialog` the registration branch currently sets `logNameEnabled` and `passwordEnabled` to true in every case. It sets `loggedIn` true or false depending on `m_s.dispatcherRegistered()`. After a login reply, `handleLoginReply` updates only `m_form.loggedIn`. So the form's logged-in flag and its field states are kept separately, and nothing ever disables the fields. I also notice that the user-login branch enables only `logName`. If the password field is ever locked, nothing would unlock it when the user login dialog comes back.

I want a single place that derives all three form values from the logged-in state. Both `showLoginDialog` and `handleLoginReply` should then call it, so the fields and the flag cannot drift apart. Disabling the fields in `showLoginDialog` alone would miss the states reached through replies. Those include the registration that has just been accepted, the accepted logout that returns to the dispatcher login dialog, and a refused switch that restores the old dispatcher. The reply path has to lock and unlock the fields too. The user-login branch should explicitly enable the password field as well as the name field.

The test should walk a complete session: user login, dispatcher registration, reopening the dialog while logged in, logout, registering another dispatcher, and a switch via `setLoginFields` plus `startLogin(true)`. It should cover the refused-registration case too. After each step it checks that the name and password enabled flags agree with each other and are the opposite of `loggedIn`. A second test should reopen the dialog while logged in, confirm that the name field is locked, and press OK. It then checks that exactly one message goes out and that it is the logout for the registered dispatcher, so the dialog cannot carry any other name into it.